When a window's logic refuses a main-frame navigation, for example by sending a link to a new window, the original window still reports a load starting and then ending, though nothing loaded there. That window should stay quiet and report no load for a navigation it refused.

Today `WebPage::acceptNavigationRequest` returns false when `onNavigationRequested` claims a main-frame, non-reload request. The page then forgets it. The `loadingChanged` handler in `WebBrowser::connectEvents` forwards every status to `m_events`, starting with `onLoadStarted`. The engine still reports a start and an abort for the refused URL, so the window reacts to a load that never happened there.

I'll have the page remember the refused `QUrl`, with a getter and a way to clear it. In `loadingChanged` I'll drop any info whose URL matches it. I'll clear it on the first status other than `LoadStartedStatus`, which ends that load. I match on the URL rather than a plain boolean so that an unrelated load arriving meanwhile is still reported. An empty stored URL never matches anything. Reloads, and navigations the events do not claim, are unaffected. Separately, `navigate` and `navigateInNewWindow` will pass the address through `addressToLoad`, so that file needs the `address_input.h` include.

Tests should pin down two cases. A refused main-frame navigation produces no `onLoadStarted` and no end notification. A later ordinary load still reports normally.